A service's own messages, such as a handler's "任务不存在", reach every client in Chinese, even a client whose Accept-Language asks for English. Framework messages already follow the client's language. A service should be able to supply English forms of its texts by loading an English language with its own pairs. Those English texts should go only to clients whose list actually selects English. A client that falls back to the default because its header is empty, unknown, malformed, a wildcard or oversized should keep getting the service's Chinese text. This lets English-speaking users read the service's refusals without changing what everyone else sees.

Right now the Language suite loads only "zh". FailureReplyAndHandlerMessages checks that "/lang/handler" answers "任务不存在" for the headers "", "zh-CN" and "fr". The table in ChoiceFromAcceptLanguage covers only the framework's missing-argument message and the Content-Language header. In that table English is the answer both when a client ranks English first and when nothing matches. English needs no catalogue for the framework's own texts, so those two outcomes look identical from outside. A handler's text has no English form at all, so it stays Chinese whatever the client sends.

The behaviour I want has to separate two cases that currently collapse into one. A service can register English pairs through LoadLanguage("en", {{"任务不存在", "no such task"}}). After that, "en" must count as a real choice in negotiation, not just as the fallback. The Content-Language header stays "en" in both situations, which is why the test must look at the handler's text and not only the header. The header cannot tell "chose English" apart from "got the default".

The cases that matter go in the same table-driven test, so every header is checked against both endpoints at once. Each case gets a fourth field, handlerMessage. English becomes the handler's language for "en", for "en-US,en;q=0.9,zh-CN;q=0.8", for "fr, en;q=0.5" (a lower-ranked English still beats an unknown language), and for "zh-CN;q=0.5, en-GB" (a regional English outranking Chinese). "zh-CN,en;q=0.9" must still go to Chinese. The fallbacks must keep Chinese handler text while the framework message is English:
- the empty header,
- "fr",
- "zh;q=0, fr",
- "*",
- the malformed q-values,
- "!!!",
- "x-private",
- "qaa".

I also add an oversized list. I build it by repeating ",en-GB;q=0.8" after "en-US,en;q=0.9" until it reaches at least 4096 characters. Its entries are all English, so it checks that an oversized header gets the default rather than being parsed into an English choice. Because that header is huge, the SCOPED_TRACE gets truncated to its first 40 characters.

The separate handler loop in FailureReplyAndHandlerMessages is now wrong, since it asserts Chinese for every client. Its cases move into the table, so I remove the loop and rename the test FailureReplyPerLanguage, which is what it still covers.

Loading English changes process-wide language state, and other suites in the same binary probably expect the matcher to know only the registered languages. So TearDownTestSuite puts it back by registering "zh-Hans" with internal::ChineseMessages() through internal::RegisterMessages. I expect this resets the matcher to its normal set. I still need to check that RegisterMessages really rebuilds the matcher and drops the loaded English, and doesn't just add to it. The panic-logger reset stays as it is.

Other tests depend on the same rule. The reference service now expects "no such task" for an "en" client on "/api/builds/999", and "任务不存在" for a request with no Accept-Language header. Its endpoint help text stays Chinese for a client that sends no Accept-Language, which fits the default keeping the service's texts Chinese. I will keep this suite's comments consistent with that: a service's texts are Chinese unless the client asks for English and an English form is loaded.